The test sources and small tools do not follow the project's formatting style. Some single-statement loops keep their body on the same line as the `for`. Trailing comments do not line up. Some initializer tables are packed three or four to a row with uneven padding. The result is that running the formatter over the tree produces noise in unrelated files, and reviews get cluttered with whitespace. The wanted outcome is that these files match what the formatter produces. Behaviour, test names, table contents and order must stay exactly as they are.

In the face-image test file, `kCaras` is laid out three entries per row with hand-padded columns that do not line up. Both `PixelesOpacos` and the brightness count in `SplashFramesAreNineStepsOfOneGrowingPicture` put the inner loop's body on the same line as its `for`. In `HandPointerIsBlackAndWhiteWithTheFingertipOnItsHotSpot`, the "the outline" comment has two spaces before it while "the hand" on the next line has one, so the two `//` markers are not aligned. None of this affects what the tests check. It is simply what the formatter would rewrite, and it probably got in because these files were edited by hand without running it.

I will apply the formatter's output rather than hand-tune the spacing, so the next run leaves these files alone. The other approach would be to relax the style configuration to accept short loops on one line. That would just move the inconsistency around, because the rest of the code already uses the stricter form, and the other files changing alongside are being brought to it too. Those files include the skin-rendering test, the WAV reader, the catalogue reader and the tone generator, which all get the same treatment. Concretely, short loop bodies go on their own indented line. `kCaras` becomes two entries per row, each padded to a common column. The trailing comments get the spacing the formatter wants. In the other files this also means one-line function bodies such as `Cargar` and `EsComentario` are expanded, and over-long expressions are wrapped.

The main risk is changing something while reflowing. I need to confirm that `kCaras` still holds the same twenty name/size pairs in the same order, from `ListaAbrir` through `Logo`. The two `{11, 10}`-sized arrow groups and the `{7, 229}` side pieces are easy to mis-pair when rows are regrouped. The loops keep their braceless single-statement form. Moving the body to the next line does not change scoping, because each body is still exactly one statement. The same holds for the nested `if (maximo > 0)` followed by a `for` in the tone generator. The comparisons `> 0` and `> 60` must survive untouched.

No new test is needed. The existing tests should compile and behave as before, since only whitespace and line breaks move. What pins this down is that the formatter, run again over these files, produces no further changes, and that the test suite's outcomes are unchanged.